The loader tests and the setup tests each use their own fixture header, load_fixture.h in namespace load_testing and setup_fixture.h in namespace setup_testing. Both wrap the same kind of test job and carry helpers such as names_of and test_job. Several test files also repeat small string helpers like contains and ends_with. This duplication makes the fixtures drift apart and makes adding a test area harder than it should be. The wanted outcome is one shared fixture and one set of helpers for loader and setup tests, and every existing test should keep the same meaning.

Right now the genotype loader test includes "load_fixture.h" and pulls genotype_row and test_job from load_testing. It also calls load_testing::texts_of and load_testing::names_of inline. The setup tests include "setup_fixture.h" or "setup/setup_fixture.h" and take names_of, options_of, types_of, block_sizes and test_job from setup_testing. So there are two test_job types that build the same kind of job. The merge test also defines its own contains at file scope, and the load-values test defines its own contains and ends_with. That is the drift I want to remove.

I'm merging the two fixtures into one header, "support/job_fixture.h", with one namespace, job_testing, that both suites include. I'm also dropping the per-file string helpers for the ones in testutil, testutil::contains and testutil::ends_with, which the driver tests already use. One option was to keep both headers and have one forward to the other. That would leave two names for the same thing, and the next test would still have to choose. A single header and namespace is simpler, so every test file changes its include and its using-declarations together.

The part that needs care is setup. In the loader tests, t.setup() is always followed by a load, so those tests assume setup left the job ready. Setup tests use the job differently: they inspect what setup reports, warnings and failures included. A merged test_job cannot have one setup() that suits both. So in the genotype, merge and load-values files I'm making every call explicit, setup_ready(), which says the test expects a ready job before loading. The overload with arguments, setup_ready(&geno, &ids), has to stay, because the merge test checks the link target that it passes in. I still need to look at what the old load_fixture setup() checked, so that setup_ready keeps exactly those assertions and doesn't quietly loosen or tighten them. Setup tests such as SetupDatasets.EmptyJobIsReadyAndSilent keep using whatever setup entry point the setup side already had.

Edge cases sit mostly in the helpers that both fixtures had under the same name. names_of in the loader tests reads level names off a block column such as the multiallelic 'H' block. names_of in the setup tests lists dataset names. In one namespace these have to be overloads on distinct argument types, or their meaning changes. I'll check each call site: the genotype test calls names_of(block) on a datacol, and the load-values file imports names_of too. texts_of, block_int, block_real, genotype_row and block_sizes have only one source, so they can move across as they are.

Other things have to change with this. The build files must list the new header's directory and drop the old fixture headers. The duplicate contains and ends_with must go, or they will clash with the using-declarations. The driver test file is being thinned at the same time, so its banner and finish-line strings come from testutil as well.

Test-wise, nothing new is asserted. The point is that every existing loader, merge and setup test compiles against the shared fixture and passes with the same console text and stored values. If something fails, the names_of overloads or setup_ready having different semantics from the old setup are the likely causes.